Names that come from outside, such as file and folder names or app names, are printed on the terminal and written into single-line comments and Markdown exactly as they arrive. A name holding a newline, tab, escape sequence, C1 control, Unicode line separator or bidirectional override can move the cursor, break the line or flip the visible order of the surrounding text. Such names should come out as one readable line, with every such character visibly replaced. Separately, text files saved as UTF-16 with a byte order mark cannot be read as text today and should be accepted as UTF-8.

The text helpers already handle invalid UTF-8. decodeLossy replaces each maximal invalid subsequence with U+FFFD, and decodeAt and appendUtf8 do the per-character work. Nothing yet looks at what a valid code point does on screen, and nothing reads UTF-16. I'll write printable as its own single pass over decodeAt rather than filtering decodeLossy's output afterwards. When decodeAt reports length zero, I append the replacement and skip the `invalid` byte count. When the code point is in the unwanted set, I replace it and skip its length. Everything else I copy through byte for byte. That set is below 0x20 (tab, CR and LF included), 0x7F through 0x9F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. I replace rather than drop, because dropping could glue words together and hide that something was there. Backslash escapes could be confused with names that contain a literal backslash.

utf8FromUtf16 accepts only input that starts with FF FE or FE FF and has an even length of at least two. It reads units in the endianness the mark gives and leaves the mark out of the result. A high surrogate needs a following unit in DC00–DFFF. If the high surrogate is the last unit, the input is rejected, and so is a lone low surrogate. The appendUtf8 result can be ignored there, because the value passed is never a surrogate and never above U+10FFFF. The header needs <optional>.

Tests should pin down that accented letters and emoji pass through unchanged. Each of LF, CR, TAB, ESC, BEL, DEL, an encoded C1 byte, U+2028, an RTL override, NUL and a stray 0xFF should become exactly one U+FFFD. For UTF-16 they should cover little- and big-endian input, a surrogate pair, a bare mark giving an empty string, and nullopt for a missing mark, odd length, an unpaired high surrogate and a lone low one.